During installation the window freezes while the preparation and finishing steps run: closing running instances, recovering an interrupted run, setting aside or restoring the earlier installation, protecting the folder and creating shortcuts. Today only the payload extraction keeps the window responsive, and the rest merely repaints between steps. Every step should keep the window answering and painting for however long it takes, with failures reported just as they are now.

Right now the payload extraction runs on a jthread while the UI thread pumps messages in a hand-written loop inside InstallPayload. The other steps run straight on the UI thread. Between them, LetPaintingThrough dispatches up to 64 pending WM_PAINT messages, which repaints the window but cannot help while a slow step is still running. The fix is to move that worker-plus-pump loop into this file as RunBesideMessageLoop and let every step use it. That replaces the paint-only helper, which I will delete. I choose this over adding more paint calls because only a worker thread keeps input and the timer running during a step.

The work records any exception, sets an atomic finished flag, and posts WM_NULL so that GetMessage wakes up. If the thread cannot be created, a std::system_error falls back to running the work inline. A quit request seen while pumping is held back and posted again after the worker is joined, and the failure is rethrown on the caller's thread. The callers need values back, so the header probably needs a templated form that returns the work's result; that needs a look. Shortcut creation now runs on another thread, so it needs its own COM apartment. Unattended runs should call the work directly. Tests should pin down that an exception reaches the caller, that WM_QUIT is reposted after the loop ends, and that the inline fallback still completes.